Screens that need a particular column of a data grid have no shared way to find it by the field it shows. A column the user drags elsewhere, or one added in the layout, can shift their code onto the wrong column. Screens should be able to locate a column by its field name instead.

Today this header declares only SetChildEnabled and forward-declares TWinControl, so screens have nothing common for grid columns. They probably fall back on fixed positions in the grid's Columns, which break when the order changes. I am declaring a routine that takes a const TDBGrid pointer and a field name and returns the index in Columns of the first column bound to that field, or -1 if none is. It compares names without regard to case, because screens and layouts are not consistent about it. I take std::string_view so callers can pass literals or strings without a copy. That means including string_view and forward-declaring TDBGrid here. The definition in the implementation file must use the same signature and go through Columns() with AnsiSameText.

Tests should pin down several cases: a column found at a middle position; a lowercase name matching; the first of two duplicate columns winning; and -1 for an absent field. A grid with default columns built from a dataset should be covered too. There, a field made not visible yields -1. Once explicit columns are added in another order, the indices follow that order.